Painting the device list costs more than it needs to. Each plain cell text, meaning one with no search match to highlight, is shaped again on every repaint. That happens even though repaints mostly redraw the same texts at the same widths, and shaping is most of what a paint costs. Repaints should reuse the work already done for texts they drew before. A cell must still look exactly as it does now, and it must always show its current text in the font and width it is drawn with. Memory use must stay bounded on large lists.

Today draw_cell_text checks draws_as_plain_line. If the text has no match, it builds a fresh QTextLayout for that one cell with caching turned off. It sets a vertically centred option with manual wrap, creates a single line that includes leading at the rect's width, and takes the line height, or the font metrics height if the line is invalid. It then translates to centre that height and draws. All of this is thrown away after one paint, so every repaint reshapes every visible plain cell. The delegate's drawDisplay calls it with no state to carry between paints.

I want the laid-out line to outlive the paint. I'll move the layout steps into a helper that fills a small struct holding the QTextLayout and its height. A cache class will keep those structs in a QCache keyed by text and width, tied to one font. When the font changes, I clear the cache rather than putting the font into the key. A list paints in one font nearly all the time, so the key stays cheap. The cached layout keeps setCacheEnabled(true), because drawing it again is the whole point. draw_cell_text takes an optional cache pointer that defaults to null. Without a cache it lays out a local line as before, caching disabled, so other callers and the existing image comparison keep their behaviour. HighlightDelegate holds the cache as a mutable member, because drawDisplay is const, and passes its address.

I could cache at the document level, or key by item index. Highlighted cells still go through QTextDocument, and they change with the filter, so caching them gains little. Keying by index would show stale text after model changes. Keying by the text itself means a changed text is simply a new entry, and width in the key covers column resizes. QCache bounds the memory. The cache's default capacity of 4096 is counted in entries, because insert uses a cost of 1.

Edge cases: eviction happens inside insert, and that object is owned by the cache. So I must return the reference I just inserted and must not hold references across calls. Each reference is used only within one draw_cell_text call, which is fine. A widget painting with several fonts would thrash the cache, but the result would still be correct. The vertical offset is still computed from the rect on each call. Only the width belongs to the layout, so moving a cell needs no new entry.

Tests should show that drawing through the cache matches the document rendering on the first pass and on a cached second pass. With a tiny capacity of 2, a sequence that alternates texts, switches to bold and back, narrows the width and overflows the cache must still match the document image at every step, and size() must never exceed the capacity.